Tagloom refuses to rewrite NikonD2Hs.jpg and NikonCaptureNX.jpg, failing with "Maker note refers to data outside itself". Nikon Capture NX and editors after it place a type-3 note's preview just past the note's declared end inside the Exif segment. Such files should be carried intact, and genuinely out-of-range references should still be refused.

Right now, `reachOf` folds the preview's end into a block note's reach. `parseMakerNote` then refuses any reach that goes beyond the declared end by more than `exif::kMakerNoteSlack`. A Capture NX type-3 note keeps its preview right behind itself, so the preview pushes the reach past the end and the file is refused. I'll track the preview end separately in `previewEnd_` and keep the check on ordinary values unchanged. The preview may overrun the end only when the kind opts in (Nikon type 3 only, via a new builder), the image is not raw, and the preview stays within `image_.sectionEnd`. In that case the note is carried up to the preview's end so its note-relative offsets stay valid. I'm not dropping the refusal everywhere, because previews that leave the segment still have to fail.

The camera-samples test expectations for those two files go away. A new test needs to pin down a note whose preview sits behind it. It should round-trip as both source and destination with size 66+200. A preview extending past the segment should still be refused with the same message.